The table-driven stream tests in the zlib suite loop over their cases through a named struct and then reach into it field by field (c.name, c.stream, c.expected). This is noisy for what is only a bundle of name, stream and expected outcome. The loops should read the three values directly and stay easy to follow. What gets checked and reported must not change.

Today the shared test header defines StreamCase as a struct with std::string name, Bytes stream and Outcome expected. HeaderChecksInOrder and HandMadeBlocks build brace-initialised tables of these and walk them with a `const StreamCase& c` loop, using c.name for the failure message or SCOPED_TRACE. I'm turning StreamCase into a std::tuple<std::string, Bytes, Outcome>, with a comment giving the field order, and adding #include <tuple> to the header. Each loop then destructures with `const auto& [name, stream, expected]`. Structured bindings would work on the aggregate struct as well, but with a tuple the element order is the type itself, so the bindings can't quietly drift away from the member names.

Brace initialisers like {"78 BB", Bytes{...}, fails(...)} should still build tuples, because the tuple constructor taking its elements isn't explicit here. Helpers such as dynamicRaw must still produce Bytes. Other users of StreamCase probably reach into it by member name too, for example the template helper for a case "that decodes to `output`". Each of those still needs a look and has to move to bindings or std::get. No new test is needed. The existing cases must compile and pass unchanged, with the same name in each failure message.